When a figure with mesh-density buttons is printed (topic 317, the Taylor solid, for example), the "Meshx:" and "Meshy:" captions come out on the paper even though the buttons themselves do not. Printed sheets should show only the figure and its own labels, such as tick labels, and no captions for on-screen controls.

Right now DrawSceneButtons draws the "Meshx:" and "Meshy:" captions with DrawString whether or not m_bPrintMode is set. The buttons beside them probably drop out when printing, so the captions are left on their own on the page. DrawComplexIteration has the same problem with its colour-ramp caption. The smallest fix is to guard each caption's DrawString with !m_bPrintMode. I am not skipping the whole density block, because the density lambda still clamps m_nMeshDivX and m_nMeshDivY between kMinMeshDivisions and kMaxMeshDivisions, and the function then returns on bDensity. That clamping and control flow must run the same way in both modes.

The test opens topic 317, resizes the view, and drains pending paints so the screen render cannot leak into the recording. It then attaches a TextRecorder sink and calls PrintSheets. It checks that a tick label such as "0.75" still prints, which proves the figure's text gets through. It also checks that neither "Meshx:" nor "Meshy:" appears in the recorded output.